The Stripes theme only redraws part of what a theme can draw. For everything else it should behave exactly like the Default theme: the check tick on popup items, the image shift of pushed items, the gap before a popup's image column, item margins, the frame of floating views, and the toolbar chevron. Nothing checks that this fallback holds today, so a later edit to Stripes or to Default could quietly leave those parts blank, shifted or sized wrongly. I want the Stripes tests to pin down that whatever Stripes leaves alone comes out as the Default's.

The Stripes tests cover what the theme draws itself, such as the dithered face of a pushed item inside a shadow outline. They do not check what it leaves to the Default theme. Stripes probably reaches the Default through its base class or through delegation, and I still need to confirm which. Either way, the result for the un-overridden calls should match the Default's, and that is what I will assert. I am adding one test to the StripesTheme fixture rather than copying the Default's whole suite, because the goal is to prove that the fallback reaches the right code, not to test the Default twice.

For the drawing calls I fill the canvas with Magenta so that untouched pixels stand out. For a checked, enabled VT_POPUPMENU item, DrawCheckGlyph should draw the Default's tick, whose corner is at x0 = 7, y0 = 10. I expect clBtnText at (5,8), (7,10) and (11,6), and clBtnHighlight at (12,7). For an enabled VT_TOOLBAR item with IO_TOOLBARSTYLE, DrawChevronGlyph should put the Default's pattern 4 pixels below the top. So (4,4) is clBtnText and (6,4) is still Magenta, which shows the pattern has gaps and is not a solid block.

The metric checks are plain values. GetImageShift gives (1,1). GetMetric(32), the gap before a popup's image column, gives 1. GetItemMargins(2) gives Left and Right 0 and Top and Bottom 2; I compare the four fields packed into a TRect so a failure prints all of them at once. A VT_TOOLBAR | VT_FLOATING view must get the system fixed frame from SM_CXFIXEDFRAME and SM_CYFIXEDFRAME, read at run time rather than hard-coded, because that value can differ between machines. The OfficeXP suite is getting a similar test for its size grip, which should also be the Default's, drawn on the face colour.